The message loop tests check accelerators and that Escape arrives only as a key message, but they never check the details of ordinary keyboard and mouse messages. Nothing confirms that synthesized key messages carry a correct lParam: scan code, extended-key flag, previous-state bit and transition bit. Nothing confirms that Alt-modified keys become system keys, or that Ctrl plus a letter produces a control character. On the mouse side, nothing checks button messages, wheel delta and modifier flags, or coordinates. Win32 code depends on these parameters, so they need regression coverage.

The fixture already has helpers to inject input into the test window: Win32TestKey, Win32TestKeyPress and probably mouse equivalents. It also has Log(), Messages(msg) and Pump() for recording and draining what the window procedure receives. The existing tests only look at which messages show up (WM_COMMAND from accelerators, key messages for Escape). None of them look at the bit-level contents of wParam and lParam. Real Win32 programs decode those bits, so a wrong synthesized value would break them without any test failing.

For keys, I want one sequence that covers several paths. I press VK_LEFT twice without releasing, so the second press is an auto-repeat, then release it. I hold VK_MENU while pressing 'X'. I hold VK_CONTROL while pressing 'C'. From the first WM_KEYDOWN I check the following:
- bits 16–23 hold scan code 0x4B for the left arrow;
- bit 24 marks it as an extended key;
- bit 30 is clear because the key was up before.
On the repeat, bit 30 must be set. On the WM_KEYUP, bit 31 must be set. I slice those bits out with shifts and masks rather than comparing the whole lParam. That keeps the test independent of the repeat count field and other bits I am not checking.

The modifier cases catch translation mistakes. With Alt held, 'X' must produce exactly one WM_SYSKEYDOWN with wParam 'X' and one WM_SYSCHAR with lowercase 'x'. With Ctrl held, 'C' must produce exactly one WM_CHAR whose wParam is 3, the control character. Using exact sizes here also confirms that the Alt press does not leak a plain WM_CHAR. It likewise confirms the arrow keys generate no characters. An edge case to keep in mind is that the VK_MENU keydown itself is probably a WM_SYSKEYDOWN too. Then the exact count of one would fail unless the helper or the implementation treats it otherwise. I need to check how the modifier press is reported and adjust either the expectation or the code.

For the pointer test, I pump first and clear the log, so messages queued during window creation do not pollute the counts. Then I move to (4, 2), press the left button, scroll the wheel by -1 notch and release. I expect exactly one WM_LBUTTONDOWN and one WM_LBUTTONUP. The one WM_MOUSEWHEEL should have a delta of -WHEEL_DELTA. Because the button is held during the scroll, MK_LBUTTON must be set in the wheel's key-state word. The button-down's x coordinate should match the last WM_MOUSEMOVE. I compare the two against each other rather than against a literal. The injected coordinates may be scaled or offset, and what matters is that they are consistent.

If the current injection code gets any of this wrong, that code must change alongside the tests. Likely spots are a missing extended flag or a missing previous-state bit, Alt not routing to the SYS variants, or the wheel lacking the button state. The mouse helper names used here also need to exist in the test support code.